When a user adds a morph from a module panel, it never goes to the morph group picked on the toolbar. The panel services report that no group is selected, whatever the toolbar shows. New morphs should land in the toolbar's selected group, as users expect.

Right now CEditorPanelServices answers GetToolbarMorphGroup inline with kNoMorphGroup. The header comment says the toolbar's morph groups are not part of the program yet. That no longer holds: there is a CTBWindow whose selection a panel can read. So the panels always get "no group", and the user's choice on the toolbar is ignored. I'll move the method out of the header into the .cpp. There it can fetch the toolbar through GetToolbarWindow and return its GetSelectionByte. Keeping it out of the header also keeps the header free of the toolbar include. The comment needs rewriting so that only the MIDI controller dialog still answers Cancel.

There is one edge case. The toolbar window may not exist, for example before the editor has launched it or in a setup without one. In that case the method must still fall back to kNoMorphGroup and not dereference a null pointer. A test should run the editor, select a group on the toolbar by clicking it, and then check that panel services report that same group. Toolbar interaction tests can probably host that check.